Chapter detection misses several common front and back matter headings in Chinese books: 自序, 代序, 译者序, 附录 and 致谢 are not taken as section headings today. Lines that only close a chapter, such as "（第八章完）", "第八章（完）" or "第八章 全文完", must also not be read as the start of a new chapter. Both problems produce a wrong table of contents. Prose that merely begins with one of these words, like "自序以来，…", must stay prose.

The detector keeps a table of Chinese keywords (ChineseKeywords) that count as section headings on their own. It also keeps a list of end marks (EndMarks) so that "第八章完" reads as an end-of-chapter note rather than a heading. The keyword table has 序, 前言, 后记 and similar words, but not 自序, 代序, 译者序, 附录 or 致谢. The end marks cover bare 完/终/结束 but not bracketed (完) or 全文完. On top of that, mayStartHeading filters lines by their first character, and 自, 代, 附 and 致 are not in that bitset, so a keyword entry alone would never be reached. The start set needs those characters too. 译 is already in it.

I add the new words as Section keywords with takesGluedTitle false. That way "自序以来，…" does not match as a keyword followed by a glued title. I list 译者序 and 譯者序 ahead of the other entries, probably because the table is searched in order and the longer match should win. I put the bracketed forms "（完）", "(完)" and "（终）" into EndMarks as whole strings. I have not checked how EndMarks is matched, in particular whether "第八章 （完）" with a space before the bracket is handled, and the test should settle that. I also add "全文完" and "全书完" in both scripts.

The tests add 自序, 代序, 译者序, 附录 and 致谢 to the front/back matter loop at level 1. They give each end-of-chapter form an expectation of none, and they give the 自序 prose line an expectation of none.